Once the watchdog gives up a client's query as skipped, the transceiver's answer that arrives later is dropped completely. Port A asks "FA;", another query gets answered first, the FA; is logged as given up, and then the rig replies "FA14070000;". Port A never receives that reply. A late answer should still go to the client that asked for it and to no one else. Unasked output from the rig should still be discarded, and later queries should keep working normally.

Right now a query that is given up, logged as "first (FA;) from Port A" being skipped, loses its claim on any answer entirely. The scripted test confirms this: after the rig sends FA14070000; and then an unsolicited IF…;AI1;MD03; burst, it expects port A to read nothing within 700ms. That is unhelpful, because the client did ask and the answer is valid even if it comes out of order. I'll keep a record of a skipped query's reader so that a matching answer arriving later is routed to that one port. I won't re-queue the FA; as if it were still pending. That would stall the next queries or let the answer be matched against the wrong request. Answers that nobody asked for, like the IF, AI and MD replies, still go nowhere. Port B must still see nothing.

The routing change lives elsewhere. Here I update the test's name and comment, and make port A expect exactly "FA14070000;". I read until a terminator that never shows up, "FA14070000;;", so the 700ms wait also shows that nothing more follows for A. Port B should still read nothing, and B's FB; query afterward should still be answered. That proves the late delivery does not leave anything stuck. An edge case to check: the late reader should probably be dropped once its answer is delivered, so a second FA reply does not reach it again.